Text drawn on a halo (a knocked-out backing around the text) can sit on top of a dot or the end of a line, such as an arrowhead, and hide it. The figure checker does not notice this today. It already reports dots and lines crowding plain labels, but halo texts slip through. It should report each halo text whose inked area, plus the usual label margin, covers a small dot or a line's end on the same screen. Lines running along the text's own tick and the text's own minus sign should not be reported. The fault should be counted in the every-tour test.

FigureFaults already runs several passes over the log: PlaneFaults, which receives the onHalo flags, then ErasedGlyphs. HaloTextsAsTexts rewrites DrawHaloText into DrawText and records which log lines were halos. The halo is the problem. It paints a backing over whatever lies beneath it, so a dot or an arrow's head drawn under the text is no longer seen. The existing "dot over" and crowding checks are about labels being covered or crowded. Nothing asks whether a halo text has wiped out a mark the pupil must see whole.

I am writing this as its own pass, HaloFaults, not folding it into PlaneFaults. The marks that count here are different: any dot of radius 3 to 8 and any line end on the screen, not just axis numbers. Keeping it separate also keeps its messages easy to count. The pass walks the log with a running sequence number and a key count. It collects halo texts, each with its ink box joined from canvas.TextInk glyph boxes. It also collects marks: DrawLine of kind "line" whose colour is not 15, stored with both ends, and filled DrawCircle of radius 3 to 8, stored as the centre twice with r set. A ClearScreen or a fill that covers the screen ends the screen, so I judge it and clear both lists there, and once more at the end of the log. Judging a whole screen lets a mark drawn after the text count too, because the halo order does not matter to what the eye finally sees.

For each pair, the text's ink is grown by kLabelMargin plus the dot's radius, and a fault is raised if either end point lies strictly inside. There are two exceptions. The first is a line "along" the text's tick: a vertical line whose x is within the ink's width of the text's centre, or a horizontal line whose y is within the ink's height of its centre. Axis numbers sit on such ticks and are meant to. The second is a mark drawn in the three log lines just before the text, which is probably its own minus stroke.

The message names the kind as a dot or a line's end, the point, and the text with its ink corner. A set of already-said strings keeps one pair from being reported twice, and the loop breaks after the first end that hits. Both ends of a long line lying under one text still give only one report.

Other parts need to change too. FigureFaults appends the new faults, and the every-tour test's kind list gains "halo over". It must come before nothing that would match it first; "ground" and "dot over" do not. In the unit test, FigureFaults must now get the onHalo vector, so the scene first goes through HaloTextsAsTexts. I add a halo helper that writes DrawHaloText lines.

The tests should pin down four cases. A halo axis number between ordinary labels stays clean. A radius-5 dot just beside a halo "7" is caught. A line ending at (230, 320) near the text is caught, and its message text is checked. A vertical line through x 215 under the text is excused as its tick. I should check that the first two failing cases report key 0, since no Key line comes before them.